When the adapter runs as a probe (given only "-i file"), it neither stops on a stop request nor ends when its parent dies. A stopped or orphaned probe can keep reading a huge input long after anyone wants its answer. Separately, when the probe module is missing or damaged, the error does not clearly name the module, so each file ends up called unsupported instead of the installation being blamed. A probe should end at once on SIGTERM or SIGINT and whenever its parent goes away. A broken installation should be reported by the module's name.

Today LoadAndRunProbe dlopens the probe module from the program's own directory and calls its adapter_run_probe entry point. It inherits whatever SetUpLifetime in main sets up, and that setup is probably meant for conversions that forward a stop request to a child program. A probe has no child to forward to, so I restore the default handlers for SIGTERM and SIGINT and let the signal end it directly. I also set PR_SET_PDEATHSIG to SIGKILL so the probe dies with its parent. The parent can die before prctl runs, so main captures getppid() before any setup, and I compare it afterwards. If it differs, I _exit with 128 + SIGKILL. That is why the function now takes the parent pid. The alternative of watching the parent from inside the probe loop would need help from the module, and a stopped (SIGSTOP) probe could never act on it, whereas PDEATHSIG and SIGTERM's default action still apply.

For the messages, I want the caller to match on one stable phrase, "the probe module register-probe.so", whether dlopen fails or the entry point is missing. So both messages begin with that name and then say "cannot be loaded" or "cannot be used", followed by dlerror's reason or the path. Tests should cover several cases. An orphaned, SIGSTOPped probe should vanish once its shell parent is killed. A stopped probe that gets SIGTERM should end as a crash exit. A missing or damaged module should be named in the notice instead of the file being called unsupported.